Replies from the instrument are parsed as numbers, but any finite value of any size is accepted, so a garbled reply such as "1e308" passes as a real reading. Values beyond what the instrument can send should be rejected as errors, with a message naming the bad field.

Today readReplyNumbers splits the reply line into fields, parses each one, and rejects only fields that fail to parse. Existing cases already cover text that is not a number, a decimal comma, "nan" and trailing letters. A finite number of absurd size, positive or negative, goes straight into the result. I want a magnitude bound on each parsed value, reported as PortStatus::Error with a message that quotes the field and says it "is beyond what the instrument sends". Clamping the value would hide corrupt data, so I reject it and return std::nullopt, as the other failures do. I compare std::abs against the bound so negative values are also caught, which means pulling in cmath.

The reference model in the property tests has to apply the same bound, or it will disagree with the parser. The table tests should cover a huge positive value in a single field. They should also cover a negative value just past the limit in the second of two fields, so the check runs on every field and the message echoes the exact text "-10000.5".